When a script calls another script whose file is broken UTF-8 or is UTF-16, the called script runs as nonsense. Such a file is one with a UTF-8 byte-order mark but bad bytes, one that is UTF-8 but for a few bytes, or a UTF-16 file that does not convert. Its bytes are silently read as code page 936. The call should instead stop with an error that names the encoding and the line of the first bad byte, so the learner knows what to fix.

Today LoadScriptFile turns a text script's bytes into engine text with FileText::FromFileBytes(bytes).AsGbk() and never asks whether the bytes decoded. FileText now carries a `problem` string, empty when the text can run, and the standalone runner already refuses to run a file whose problem is set. Script calls through CallScript must do the same, or a file rejected at the top level still runs as garbage when it is called. I keep the FileText in a local, and if `problem` is non-empty I hand it back through a new out-parameter `unreadable` and return nullptr. A null return already means "nothing to run", so the caller needs a separate signal to tell "empty" from "unreadable". A second out-parameter fits the existing `found` style better than changing the return type.

In CallScript, the not-found check stays first, because an unreadable file still counts as found. Next comes a check that reports `unreadable` through ReportError. Only then does the bare `if (!script) return` run. The problem text already reads something like "文件编码有误：UTF-8，第4行", so I pass it through unchanged. One thing I still need to check is the cache. If LoadScriptFile records the file in ScriptCache before decoding, a later call might take the cached nullptr and miss the error. If it records afterwards, an unreadable file may simply be re-read each time, which is acceptable. A test should call a broken-UTF-8 script and a valid UTF-16 script from another script, and expect the encoding error for the first and a normal run for the second. Compiled scripts, which start with a zero byte, never go through this path.